Short guard clauses are written inconsistently across the sources. A single-statement `if` such as an early return, a `continue`, a `break` or a one-call body is split across two lines: the condition on one, the indented statement on the next. This makes the pty device, the child-process helpers, the simulator front end and the ini-file code longer and slower to scan than they need to be. The wanted outcome is that every short unbraced `if` sits on one line wherever it fits the column limit, with no change at all to behaviour.

The pty device code is full of two-line guards. `PollUs` returns early on a negative timeout, `CloseFd` closes only a non-negative descriptor, and `Start`, `Stop`, `Wake` and `OpenPty` each open with one or two such checks. The loops in `Run`, `Serve`, `SendReply` and `SleepUntil` use the same shape for `break`, `continue` and `return false`. Each guard is one condition and one statement with no braces, and the second line carries nothing the first could not hold. The same pattern appears in the in-process peer, the child-process runner, the request logger, the settings-image writer and the ini-file placement code. So this is a project-wide style question, not something local to one file.

The need is consistency and density. These guards are how the code says "bail out here". When they take two lines, the real work in functions like `Serve` and `SendReply` gets spread out, and the error paths look as heavy as the main path. Putting each guard on one line lets a reader see the whole control flow of `Run` or `SleepUntil` at a glance. Doing it by hand file by file would drift again, so the rule probably belongs in the formatter's configuration, followed by a rerun over the tree. I still need to check how the configuration is set up and which option covers this.

The scope has to be exact. Only unbraced `if` statements with a single statement and no `else` get joined. A braced `if`, like the rename failure in `MoveSymlink` or the `EAGAIN` branch in `SendReply`, stays as it is. The `if`/`else if` chain in `RunChild` keeps its braces and layout. Loops are not part of the rule: the `for` that closes descriptors 3 through 255 in the child, and the `for` that builds `argv`, keep their bodies on the next line. The `while` with an empty body that drains the wake pipe also stays unchanged. I want the formatter to handle only `if`, not loops, so those lines do not move.

Line length is the main edge case. Some joined guards are long, for example the `on_request` call in `Serve`, the `chdir` check that ends in `::_exit(126)`, and the `link:` print in the front end. Each must still fit the existing column limit. Any guard that does not fit has to stay split instead of being wrapped in some odd way. The `if` with an initializer in `FirstLineOf` (`size_t nl = text.find(...)`) must also join cleanly, and a guard followed by a comment, like the one in `Drain`, must keep its comment where it is.

Nothing about behaviour changes. Every condition, every statement and every order of evaluation stays the same. `Serve` still returns whether the read error was `EAGAIN` or `EINTR`, `SleepUntil` still stops on `stop_` or `unplug_requested_`, and `Stop` still unlinks the link path only when one is set. The only thing I have to watch is that no `if` without braces ends up attached to a different statement. That cannot happen when whole lines are joined, but I will check the output of the reformat rather than just trust it.

For verification, the build must succeed, and the existing tests for the pty device, the in-process peer and the child runner must pass without changes, since the logic is identical. The check worth making permanent is a formatting check: running the formatter over the tree a second time should produce no edits. That keeps the one-line guard style from slipping back in later changes.